The test sources and some report sources cannot be compiled together in one translation unit, as a combined or unity build would do. Several files define file-local helpers and constants under the same generic names, such as `stamp`, `printedStamp`, `header`, `kEanSql`, `kLinesSql`, `kCreate` and `kAmount`, so they collide once merged. Every file-local name should be unique across the project, so the suite builds either way. No test expectation and no printed report output should change.

In the pending-deliveries test, `stamp(int)` converts an icon from `zCommon`'s `ListaDeIconos` to ARGB32. `printedStamp(report::Report&)` reads back the image that the layout placed at the `WMark` item. Both are plain file-local helpers with very short names. The other test files and the inventory report follow the same pattern with constants like `header`, `kEanSql`, `kLinesSql`, `kCreate` and `kAmount`. When those sources are compiled as one unit, the separate anonymous namespaces probably merge, and identically named definitions clash. That breaks the build even though each file is fine on its own.

I could wrap each file in its own named namespace. That would mean touching every file's structure and adding qualification or using-directives. I prefer to give each colliding name a suffix that comes from its file, such as `stampPendientes` and `printedStampPendientes` here, or `kAmountInventario` in the report. That keeps the change local and mechanical, and it follows one convention everywhere. Names that do not collide, like `slipRows`, `entries` and `kCheck`, stay as they are.

Every use has to follow the rename. Here that means the stamp comparison in `EachWayOfPrintingSendsItsSlipStatementAndStamp` and the `WMark` picture setup in the slip header/totals test. The member `c.stamp` is a struct field, not the helper, so it keeps its name. Nothing should behave differently. The existing tests should pass unchanged, and the real check is that the project builds both file by file and as a combined unit without redefinition errors.